The test for zero-padded log timestamps builds its SYSTEMTIME values field by field and reuses one struct for two cases, so the test is long and hard to scan. I want each case written compactly in one line, with identical coverage and expected strings.

Right now TimeIsZeroPaddedLocalDateAndTime declares a SYSTEMTIME, assigns wYear through wMilliseconds one at a time, checks base::FormatLogTime against "2026-01-02 03:04:05 <", and then changes several fields on the same struct for the "2026-12-31 23:59:59 <" case. The second case leans on the first case's leftover year and its 999 milliseconds, and you have to read both blocks to know what it actually formats. I plan to pass each SYSTEMTIME as a braced aggregate straight into FormatLogTime, so every case stands alone. The aggregate order has wDayOfWeek as the third field, and the old code never set it. I add a comment naming the field order so the positional values stay readable.

Since I now supply the day of week, I'll use values that match the calendar date. I think 2 January 2026 is a Friday and 31 December 2026 a Thursday, so 5 and 4. That is worth a quick check, though FormatLogTime probably ignores the field. In the second case I set the milliseconds to 0 rather than carrying over 999. The test should still pin down the single-digit padding and the maximum values for each field. It should also confirm that milliseconds never show up in the output.